The demo map's mounted launcher stands alone ahead of the start at about x 0, z 30. It should ride on a truck instead, and the truck should be a vehicle the player can find on the map. The demo population test still expects five loose items with the launcher at the old spot. It needs to expect the truck alongside the car and the tank, and the launcher at its new place on the truck, north-west of the start. That way the test keeps describing what the demo level actually contains.

The population test loads the demo level and requires exactly 5 loose items: the rifle, the mounted launcher, the car, the tank and the mine field. It looks items up by name and checks that "Truck Launcher" is mounted and lies within 0.01 of (0, 30) in x and z. Once the demo data writes a truck with the launcher on its bed, both checks break. The count becomes 6 because vehicles share the loose-item list, and the launcher no longer sits at x 0.

I raise the count to 6 and update the comment to name the truck. I move the expected launcher point to (−25, 30). The truck writer places the truck at x −25, z 34 with the launcher 4 behind its centre, and 34 minus 4 gives that z. I keep the 0.01 tolerance, so the launcher has to sit exactly where the data puts it. For the vehicles, I check "Demo Car" and "Demo Truck" in a single loop instead of repeating the null and category checks. Each assertion is tagged with the vehicle's name so a failure says which one is missing. The truck only needs to be a Vehicle in category here, and the tank check stays a TankVehicleItem cast.

This test only pins down the layout. A new demo test covers the launcher riding the truck as it turns and moves, being manned, firing a rocket and being left standing on the truck. So there is no reason to check the carrier relationship here as well. The rifle, guard and sentry checks stay unchanged.